When `Server::stop()` is called a second time while a first call is still shutting the server down, the second call returns at once. Its caller then believes the server is fully stopped, and may destroy it, while the first stop is still working. Every stop call should return only once the shutdown has finished.

Today `stop()` takes `state_->lock`, checks `stopped`, and returns immediately if it is set. The first caller sets `stopped` and then does the teardown: it shuts down the listener, handles the fds in `reading`, closes the listener, unlinks the socket path and resets `claim`. A concurrent second caller, for example `~Server` racing an explicit stop, sees `stopped` already true and returns early. The owner can then tear down the server while the first stop is still touching `state_`. The `stopped` flag only records that a stop has begun, not that it has finished.

I'll add a `stopEnded` flag. The first stop sets it at the end of the teardown and calls `notify_all` on the existing `ended` condition variable. A repeat caller waits on `ended` under the same guard until `stopEnded` is true. A predicate wait covers spurious wakeups and the case where the stop already finished. Reusing `ended` means I still need to check that the other waiters on it re-check their own predicates when woken. A test should call stop from two threads at once and assert that neither returns before the socket file is gone.